When a worker converting a segment runs into the next block, it finds that block's first cut point on its own and ignores the cut the other worker may already have recorded. If the file changes while it is being read, the two segments can then fail to meet end to start. The continuation should use the same shared decision.

Today CutIn does two things: it scans the worker's buffer with CConversionPipeline::NextCut and, under a lock, records the result in cuts_ by block, first writer wins. Work calls it when a worker starts a block. ConvertSegment, when it steps into the next block, reads only the head (up to kProbeBytes) and runs NextCut on that directly. It reads the rest only when the head holds no cut. It never consults cuts_, so it can stop at a cut the other worker did not choose. I can't just call CutIn there. A head with no cut would record -1 for the whole block, even when the rest of the block holds a cut. So I split it. FirstCut is a const scan with no lock that returns an offset in the block or -1. Decide(b, found) is the locked try_emplace. The caller decides what counts as found. The rest also has to be read when the decided cut lies beyond the head, and when this segment goes on through the next block.

Work becomes Decide(b, FirstCut(worker, n)), so it behaves as before. I hoist `length` out of the loop header, probably because it is needed after the loop. The header comment on cuts_ should now name Decide. A test should change a block between the two workers' reads and check that the segments' outputs join with no gap or overlap. It should also cover a cut just past the head and a file ending inside the probed head.